When a file operation in the dbf engine fails, the error it throws carries only the engine's message, such as "Access denied to file …". The operating system's own error number is lost. Callers therefore cannot tell a missing folder from a file another handle has locked without parsing text. A failed file call should keep errno alongside the unchanged message. Engine-raised errors should report zero.

Today EDbfError is a plain runtime_error holding only the formatted message. RaiseDbf builds that message from a pattern and arguments and throws it. Whatever errno the failed open or create produced is discarded at the throw site. I want the number carried on the exception itself. The cleanest place is a second constructor argument that defaults to 0 plus a SystemError() accessor. That way every existing throw and every subclass, such as the encryption and expression errors, keeps compiling and reports 0. I'm adding a sibling raise helper that takes the errno instead of changing RaiseDbf's signature, because RaiseDbf has many callers that have no system error to pass. The disk-file code paths that wrap failed system calls then need to switch to the new helper and pass errno right after the failing call, before anything else can overwrite it. Those call sites in the disk file still need a look.

The test should pin down two distinct failures. The first is creating a file inside a folder that doesn't exist, which should give ENOENT. The second is opening a file that another DFO_DiskFile already holds exclusively. That should keep the exact message "Access denied to file <path>" and report EWOULDBLOCK, so the message text doesn't regress while the number is added. I'll also add <cerrno> for the constants and move the test-support include into sorted order.